In the two-part missions (11, 14, 26 and 27), a game saved in the first few ticks after the second part begins does not always load back as the same game. The restored mission can differ from what was saved, probably because the fire model's phase is tied to the tick counter and a part restart moves it out of step. A saved second part should load back exactly as it was, down to the mission checksum, however soon after the part began it was saved. Otherwise a reloaded game quietly runs differently from the one the player saved.

Starting the second part goes through each mission's StartPhase2 hook, which I can reach with OptionalMissionHook. That hook appears to restart some of the fire model's timing at a point that the tick counter does not mark. When the game is saved and loaded again, whatever the loader rebuilds from the tick counter and the saved state probably does not land on the same phase the running game had. So the loaded game is slightly off, and MissionChecksum exposes it. The trouble is worst right after the restart, which is where I need to look. I still need to check how the fire phase is stored and restored, and whether the save format or the loader has to change so that both sides agree on where the part restarted the phase.

The fix belongs where the phase is restarted or restored, so that it stays in step with the tick counter. Patching the checksum or skipping the fire state when comparing would only hide the drift. The other changes in this work already harden loading: refused files leave the running game in place, and a file that flags part two in only the header or only the globals is refused. This test is about the opposite case, a valid file that should simply round-trip.

The test needs to run in all four two-part missions, so I make it parameterised over 11, 14, 26 and 27. For each one it seeds the random generator, starts the mission, leaves the map screen and runs three ticks. Then it calls the part-two hook and asserts that PartTwo is 1. After that it saves, loads and compares checksums at 0, 1 and 3 ticks into the part, since the tick counts add up across iterations. A failure message that names the tick count shows which early tick breaks the match.